For member 802, the check that rejects a steel-centre-to-edge distance of h/2 or more can give the wrong answer when a very large distance is typed in. The field accepts such values, so the check must reject them reliably instead of letting them through.

Today the KEYID 802 check computes 2 * IA in int32_t. IA can be as large as its field allows, so doubling it can overflow. Signed overflow is undefined, and in practice it probably wraps to a negative number. The test 2 * IA >= IH would then be false, and an absurd depth would pass. That is the exact case the nearby comment warns about: h0 − a's comes out zero or negative, giving a wrong-signed or infinite steel stress and a crack width shown as if it were real. Other checks and the picture scales in this change already move their arithmetic into double for the same reason, so I do the same here by writing 2.0 * IA.

I avoid rewriting the test as IA >= IH / 2. Integer division floors, which shifts the bound for odd IH: with IH = 101 and IA = 50 it would wrongly reject a distance that is below h/2. Using double keeps the comparison exact for every int32 value. The guards IH >= 50 and IA == 0 stay as they are. The 803 check, IA >= IH, does no arithmetic and needs no change.

A test should show that an IA near INT32_MAX with IH >= 50 is flagged. It should also show that IH = 101 with IA = 50 is still accepted, while IA = 51 is rejected.